The helper functions that start, watch and stop the throw-away FTP server for tests name their parameters in PascalCase (Root, Argv, LogPath, StdoutRead, Pid, Fd, Port, What). That makes them look like the types, constants and functions around them, such as Clock and StartLimit. The same mix shows up in neighbouring benchmark, client and tool code. I want parameters and locals in these helpers named in lowerCamelCase, so that a reader can tell a value from a type or constant at a glance. The helpers must behave exactly as they do now.

In this file the helpers do several jobs. OpenToEveryone opens up the server root and its parent folders. Spawn forks and execs a child with stdout on an optional pipe and stderr in a log file. Reaped does a non-blocking waitpid and clears the pid. ReadAnnouncedPort polls the pipe until a whole line arrives or StartLimit runs out. Accepts tries a loopback connect. WaitUntilAccepting loops on Accepts and Reaped. StopProcess sends SIGTERM and falls back to SIGKILL after five seconds. All of them take parameters spelled like types: `Pid`, `Port`, `Fd`, `What`. In a line such as `Clock::now() + StartLimit` next to `Reaped(Pid)`, nothing tells the reader which name is a value and which is a fixed name of the file.

This is a naming problem, not a behaviour problem. The fix is to rename parameters only, to root, argv, logPath, stdoutRead, pid, fd, port and what. Function names stay PascalCase, and so do file-level names like Clock and StartLimit. I could also rename the functions or bring the whole file in line with some other convention, but that would touch callers and mix a style sweep with real churn. Parameter names are local to each definition. Renaming them cannot change any caller, and the reference parameters of Reaped, WaitUntilAccepting and StopProcess keep their by-reference meaning.

The main risk is a new name clashing with an existing local. I check each function. Spawn already has a local `pid` from fork, but its parameters become argv, logPath and stdoutRead, so they do not collide. `args` and `argv` stay distinct, and the child's `log` descriptor stays apart from `logPath`. ReadAnnouncedPort's locals (line, deadline, left, p, buffer, n) do not meet `fd`. Accepts uses `s` and `a`, not `port`. Reaped, WaitUntilAccepting and StopProcess have no local named `pid`, so the lowercase parameter shadows nothing. Whether `argv` as a parameter name could confuse a reader with `main`'s argv depends on whether this file has a main. I will check, but the compiler would not object either way.

If any of these helpers is declared elsewhere, for example in a header, the parameter names in that prototype should be brought along for consistency. The compiler does not need it. These look file-local, but that still needs a look. The same convention goes into the neighbouring code in this effort: the file benchmark's OpenOrDie, Timed and read/write helpers, the FTP client's WithPort and the lambdas in FtpControl::Open, and the command-line tool's Failed, MsSince and locals in main. FtpControl::Open's own parameters (Endpoint, UserName, TimeoutMs) keep their PascalCase there. So I keep the sweep to free helpers, lambdas and locals rather than member-function signatures, and I do not widen it here.

For edge cases, the only behavioural question is whether a renamed identifier silently binds to a different entity than before. With the checks above, every use in each body still refers to the same object. Messages such as "ftp server: pipe failed", "exited at start" and "does not accept connections" keep their text, because only the `what` prefix variable is renamed.

A test does not need new assertions. It needs to pin down that nothing moved. The existing FTP tests that start the server, read its announced port, wait for it to accept connections and stop it should pass unchanged in both passive and active modes. Building with shadowing warnings turned on is a cheap extra guard against a rename that quietly hides another name.